Exporting to the "Archivo PDF" printer writes straight into the chosen file. A failed or cancelled export deletes that file, so an earlier PDF of the same name is lost. A write error only guesses "(¿disco lleno?)" and never gives the real cause. For a system printer, the drawing code builds its own temporary file and runs `lp`, blocking for up to two minutes. Drawing should only produce a PDF into a file the print job supplies. A failed or discarded document should leave nothing behind, and the error should state the actual cause.

Today `DispositivoQt` decides where every document goes. With `esPdf_` set it opens a painter directly on the user's `QPrinter`, whose `outputFileName` is the final destination. On failure or discard, `quitaSalida` removes whatever regular file is at that path, which is by then our own truncated, half-written output. For a system printer it creates a `QTemporaryDir`, numbers a `trabajo-N.pdf` inside it, draws into a second `QPrinter` and, in `enviaACups`, runs `lp -d` synchronously with waits of 10 and 120 seconds. The device mixes three jobs: drawing, file handling and CUPS submission. The error text can only say "¿disco lleno?" because Qt's PDF engine reports no cause.

I want the device to draw and nothing more. The print job gives it a file object through a new `ponSalida`. The device opens it, points a fresh `lienzo_` `QPrinter` at its `rutaEscritura()`, and calls `termina` or `descarta` at the end. `rutaEscritura()` is the `/proc/self/fd` path of a descriptor, and the file is created nameless (`O_TMPFILE`, or a hidden `mkostemp` fallback) in the destination's folder. That way the real name is probably only touched once the document is complete, and both cases become one: PDF export keeps its destination, and printing keeps an empty one that the job hands to CUPS. That hand-off moves out of here, so `enviaACups`, `quitaTemporal`, `carpetaTemporal`, `contadorTrabajos`, `esPdf_`, `cola_` and `ficheroTemporal_` all go. `ponImpresora` keeps only the printer, whose page layout, creator and doc name are still copied onto `lienzo_`.

I could keep the per-device temporary directory and rename into place afterwards. But that leaves a named file for a crash to strand, and a rename across folders could fail. I could also keep a `QProcess` in the device. But printing would still freeze the interface while a scheduler hangs, so the job's own threaded handling is the better home.

For the error cause I add `causaDelFallo`, which looks at the output descriptor. If `fstatvfs` shows less than 64 KiB available, the cause is `ENOSPC`. If `RLIMIT_FSIZE` is finite and the file is within 64 KiB of it, the cause is `EFBIG`. Otherwise it is `EIO`. `errorEscritura` turns that into `DiscoLleno` or `ErrorEntradaSalida`. It names the PDF through `NombreVisible` when there is a destination, and says "para la impresora" when there is not. Because it reads `salida_->descriptor()`, `finDocumento` must build the error before calling `descarta`. A failed `newPage` in `aseguraPagina` uses the same error.

Edge cases. `abreDocumento` without an output throws a plain message instead of crashing. If `painter_.begin` fails, it resets `lienzo_` and discards the output. Changing the output while a document is open throws, unless the same output is set again. `descartaDocumento` must cope with a null `salida_`, which a call before any `ponSalida` can reach. The header needs `shared/error.h` for the new member's return type and a forward declaration of `SalidaFichero`. Every caller of the old three-argument `ponImpresora` still needs a look and must set an output.

Tests should cover these cases:
- A discarded or failed export leaves no file, and a pre-existing PDF of that name survives.
- A low `RLIMIT_FSIZE` gives an error that names the PDF and reports the size cause rather than a full disk.
- `ponSalida` during an open document throws.
- A successful document reaches `termina` with a PDF that passes `pdfCompleto`.